The same ASCII case-insensitive comparison logic is written out by hand in several places: twice in the cookie code, in the web-address check, and in the response-header readers that find Content-Length and other named headers. Each copy folds case a little differently, and some only fold one side and rely on callers passing lower-case names. I want a single shared way to compare and prefix-match text while ignoring ASCII case, used everywhere, with unchanged behaviour for cookies, dates and header lookup. Fixes and tests should then cover one implementation, not several drifting copies.

In this cookie file the anonymous namespace defines its own `lower`, `lower_ascii` and `equal_ignoring_case`. `equal_ignoring_case` checks that the sizes match, then compares the views character by character after folding 'A' to 'Z' on both sides. `parse_set_cookie` uses it to recognise the attribute keys domain, path, secure, httponly, max-age and expires. `parse_cookie_date` uses it to match the first three characters of a token against `kMonths`. `apply_set_cookies` uses it to spot the Set-Cookie header, guarding first with `line.size() < kName.size()` and then comparing `line.substr(0, kName.size())`. The companion cookie file has a near copy of the same three helpers, and the header readers elsewhere open-code their own loops.

The copies are the problem, not a wrong result here. Some of them fold only the line side and compare against a name they assume is lower case, which only works as long as every caller remembers to pass lower-case names. Moving to one shared ASCII helper header means the fold rule lives in one place and both sides are folded.

I will include the shared header and delete the local `lower`, `lower_ascii` and `equal_ignoring_case`. The attribute and month checks become calls to a shared `equal_ignoring_ascii_case`. The Set-Cookie detection becomes `starts_with_ignoring_ascii_case(line, kName)`. That replaces a manual length guard plus substring compare, and the prefix helper has to do the length check itself, so a line shorter than the name is rejected and never read out of bounds. I could keep a local wrapper that forwards to the shared one, but that keeps a second name for the same thing, which is what I am trying to remove. Before deleting `lower_ascii` I still need to check whether anything further down this file calls it. If something does, the shared header has to provide an equivalent, or that caller has to be changed too.

Behaviour must not move. Only 'A' to 'Z' may be folded. Bytes at or above 0x80 must pass through unchanged, because these strings can carry GBK text and a locale-aware `tolower` could alter them. An empty key must still match none of the attribute names. The month match must still compare exactly three characters, and `parse_cookie_date` already requires `token.size() >= 3` before it slices.

The other files change in step. The second cookie file drops its copies and uses the shared equality for domain matching in `same_cookie`. `is_web_address` loses its lambda. `content_length` and `header_value` lose their loops, and the `header_value` comment no longer needs to demand a lower-case name. The old `content_length` loop skipped lines with `line.size() <= kName.size()`, so I should check whether the shared prefix test keeps that or can match a line exactly as long as the name. That line would then parse as an empty value, which is probably harmless.

Tests should pin down several cases. Set-Cookie lines in mixed case are applied. Attributes like "DOMAIN", "Max-Age" and "HttpOnly" are honoured. Dates with "JAN" or "dec" parse to the right month. A header line shorter than "set-cookie:" is skipped cleanly. Non-ASCII bytes are never treated as equal to ASCII letters.